When someone types or pastes past a field's size limit, the extra characters silently vanish. Values set by the program are also cut, even when the limit shrinks later. The user should get a short notice at the field without losing focus, and program-set values should stay whole. This behaviour also has to be testable.

The test recorder, MeldungsRekorder, stands in for MeldungsBackend and records every message box and input box as an Eintrag with its text, buttons, symbol and default. The base backend is gaining a virtual Randhinweis that beeps and shows a tooltip below the field. The recorder has to override it, or tests would pop real tooltips and could not count notices. I add a randhinweis flag to Eintrag, defaulting to false, so a recorded field notice is told apart from a dialog. The override records only the text and ignores the widget, since there is no box and no answer to script.

The MaskenFeld tests then use the recorder. They check that typing exactly up to the size gives no notice, and that each refused character gives one notice. The last entry should have randhinweis set and Feldgrenze::Hinweistext as its text. Pasting text that does not fit should be refused whole with a single notice.